The list of criterion-family entry points in this header has the clay-type families split up. Soft clay is at the top, but stiff clay and cemented silt sit below the sand families, so the list is hard to scan and easy to misread when adding a new family. Group the clay-type declarations together without changing any signature or behaviour.

The header declares one moduli entry point per criterion family and, for every family but frozen soil, one curves entry point, each family's declarations tagged with the source file that defines them. Right now the order is soft clay, elastic subgrade, Reese sand, API sand, liquefied sand, then stiff clay and cemented silt, then frozen soil from criteria.cpp. Stiff clay and cemented silt probably landed at the end because they were added later. I want them straight after soft_clay_curves, ahead of the elastic subgrade pair. That puts the cohesive families next to each other and the sand families in one block after them. This fits the wider cleanup around the clay criteria. The local single() helpers are moving into a shared header, and sloping_ground_factors is getting a plain one-argument overload in place of the default argument.

This is only a change of declaration order. The signatures and the file-tag comments stay exactly as they are. The CriterionEntry struct above and the comment about layers whose criterion has no entry point stay untouched. Reordering free-function declarations cannot change overload resolution or linkage, so no test needs to change. The existing build and the current criterion tests only have to compile and pass as before. Still, I should check whether any dispatch table relies on this order by position, and make sure it does not.